Restarting the game, or reinitialising the statics, does not free the old world when NPCs target each other, as a hunter and its prey do. Those people, the old player and the old physics space stay alive and leak. A restart should fully release the previous world's objects.

Right now `initStatics` nulls `m` and `space` and clears `players`. `reset` detaches the old player's conversion and then rebuilds. Both rely on shared ownership to free the old world. An NPC, though, holds a shared_ptr in `target`. If two NPCs target each other, that pair forms a reference cycle and never expires. Anything the pair keeps reachable stays alive with it, which probably includes the player and the space. Turning `target` into a weak_ptr would also work, but every user of `target` would then need to change. So I'd rather break the cycle at the one place where we let go of the world: a private static helper that walks `npcs` and nulls every `target`.

The helper must run before the statics are reset, while `npcs` still points to the old collection. It also has to tolerate `npcs` being null on first init. In `reset` I call it right after detaching the conversion. A test should start a game, make two NPCs target each other, and restart with key 82. It should then check that weak references to both NPCs, the old player and the old space have all expired.